Several raster decoders each work out for themselves how many bytes remain from the current stream position to the end, with small differences in their bounds and in their "unknown" result. The GIF decoder should use the same shared answer while keeping its current byte limit.

Right now `CRasterGIF::DecodeImages` reads `Tell()` and `Size()` itself. It sets `fileBytes` to `size - start` only when `start >= 0` and `size > start`, and to 0 otherwise. The JPEG and TIFF decoders and the LibRaw datastream carry their own near-copies. JPEG uses `>=` and returns -1 when the stream cannot tell, so the copies have drifted. I want one helper in the stream-bytes header, `BytesToEnd`, to own that rule and return -1 when the answer is unknown. Each caller then decides how to treat -1. For GIF I clamp it with `std::max<std::int64_t>(…, 0)` and keep an unsigned `fileBytes`.

The edge cases still come out the same. A negative `Tell`, or a `Size` below `start`, gives -1, which clamps to 0. `start == size` gives 0 by either rule. GIF already returns early on a null stream, so it needs no null guard, unlike the TIFF caller. The file needs the new include, and `<algorithm>` for `std::max` still needs a look. A test should check `fileBytes` at mid-stream, at end-of-stream, and on a stream whose `Tell` fails.